The plug-in configuration keeps MIDI input, MIDI output and MPE support in an unnamed three-byte array, so it is unclear which byte means what. The format wrappers need plainly named settings for these, and a way to say whether presets are offered to hosts as programs.

Today PluginConfig has `processorFlags[3]`. The processor constructor memcpys those bytes into its own `mProcessorFlags`, so every reader has to know which index means MIDI in, MIDI out or MPE. The VST3 and standalone wrappers are turning into base classes that see a plug-in only through the framework and its config. The VST3 side has to decide from the config whether to add an event input bus with the MIDI controller block, an event output bus, and a program-change parameter (65537). Indexing an anonymous array for those decisions invites mistakes.

I am splitting the array into three named bytes, `midiIn`, `midiOut` and `mpe`, the first two with a short comment. I am also adding a `presetsAsPrograms` byte that defaults to 0, so plug-ins that never set it keep their current behaviour. Every configuration that used to fill `processorFlags` needs a look, and so does the processor constructor, which should take the named fields instead of doing the memcpy. A test should show that a config with midiIn set gives the VST3 component an event input bus, midiOut set gives it an event output bus, and presetsAsPrograms set exposes the program-change parameter. With all of them at 0, none of these should appear.